When the USB serial adapter to the module is unplugged, the link sets its lost-port state, and the window shows "no serial" and stays that way. After the adapter is plugged back in, the user must press connect again by hand. Worse, a line that was half received when the port went is kept, so the first reply after reconnecting comes out garbled. The main window should reopen the port by itself once the same device returns under the same COM name, and then say the serial link is restored. The user must be able to stop the waiting by disconnecting or by choosing another port. The command-line tool should keep its current behaviour.

Today the port's portLost signal only sets Flag::PortLost through a lambda. Nothing clears the LineAssembler, so the bytes of an unfinished line stay in it and are put in front of the next line that arrives on a reopened port. Nothing watches for the device to come back either. So the first fix is a real handler, onPortLost, that sets the flag and resets m_assembler to a fresh LineAssembler of proto::kMaxLineLength. The reset happens always, whether or not reopening is on.

For the reopen itself I remember the COM name and the resolved device that TComPort recorded at open time. Then a QTimer at Timings::reopenMs looks for them. It must check that the same device is back, not just that the name exists. When an adapter is away, the name can fall back to a fixed tty of the same number, and reopening onto that would be wrong. portDeviceBack does that comparison, and a DevicePresence hook lets tests decide it. The look gives up and forgets the lost port if the user chose another port, or if the port is already connected again. It also refuses to act while any wait or exchange is running. Whatever was in progress died with the port and must not carry on over the returned one. To know that reliably, waitFor needs a depth counter that nested waits add to. I use a small RAII guard so every return path decrements it.

If open() throws EComPort, the device may still be settling or held by another program. I swallow the error and try again on the next tick, so the user is not shown a dialog every second. Only on success do I forget the lost port, clear PortLost and emit portReopened. Reopening is off by default, since only the main window asks for it. Turning it off forgets any pending wait.

In the main window, disconnect stays enabled while a lost port is waited for, as the way to stop waiting. Connect, disconnect and choosing a different port all call forgetLostPort. Tests should pin down several things. The assembler reset after a loss. No reopen when the device differs, or while a wait is in progress. Quiet retries on open failure. Reopen exactly once with the flag cleared. Forgetting the lost port when another port is selected.